The player always builds and simulates the firmware for the ATmega8535. The command-line simulator can already target other chips and boards through its --chip option, but the player window offers no way to do the same. I want to choose the chip or board in the player, for example an Arduino Uno, and watch the cube play from that chip's own pins at its own clock. This should work for both the generated program and the Compact build, and the player should rebuild and restart when the choice changes.

Today PlayerEngine::Load makes three calls without telling them which chip to use. It derives the source either from sim::CompactSource on the preview frames or from the preview text. It builds it with sim::BuildFirmware. It then runs the hex in a sim::CubePlayer. All three therefore fall back to a default, probably the ATmega8535. To play for another board, the engine has to keep a chip of its own, starting as sim::kAtmega8535, and pass it to all three calls. If one of them is missed, the compact table, the firmware and the simulated core would disagree about pins or clock.

Load skips the rebuild when the source equals playingSource_. For the generated program the text stays the same when only the chip changes, so a new SetChip must clear playingSource_ as well as text_ and frames_, and then Reload. Otherwise the old build would keep playing. Per the comment I plan to put in SetChip, the other chip's build plays from the start. Choosing the chip already in use does nothing, so the current playback is not restarted. The window gets a combo box filled from sim::Chips(). Its entries post SetChip to the engine, and a ChooseChip(id) function lets the window select a chip by its --chip name.

A test should switch to sim::kUno in both modes and check several things. The sizes line should end with the board name and clock. The lit cells should come out right in each frame, which shows the Uno's pins are read. The frame should report a clock of 16 MHz, and the cycle count divided by the clock should track wall time. The test then switches back to sim::kAtmega8535 so the next loop pass starts from the default chip.